The step that enlarges small candidates before reading them can still build an enlarged image far above its pixel cap. A long, thin outline turned off the axes has a large bounding box, and the smallest allowed scale then yields a huge image, costing time and memory for a read that is not meant to happen. Such regions should be skipped outright. The same step also carries private copies of pixel-sampling, corner-snapping, locating and symbol-centre helpers that other steps duplicate. Each should exist once so a fix lands everywhere.

In readRegion the scale comes from min(region.scale, max(ENLARGE_MIN_SCALE, sqrt(ENLARGE_MAX_PIXELS / pixels))). When the box is big enough that sqrt(ENLARGE_MAX_PIXELS / pixels) falls below ENLARGE_MIN_SCALE, the max lifts it back to the minimum scale. The enlarged image then has about ENLARGE_MIN_SCALE² × pixels pixels, which is over the cap. The constant's comment says larger scales are skipped, but here nothing skips. The case comes from long thin outlines turned off the axes: their axis-aligned box is much larger than the ink inside it.

The fix is a check at the top of readRegion. If even ENLARGE_MIN_SCALE would exceed ENLARGE_MAX_PIXELS, I return false before readRegionAt or the ENLARGE_OTHER_SCALES loop runs. Clamping the scale below the minimum is the other option the formula invites, but it would read modules too small to decode, so refusing the region is more honest. One edge case: ownScale can also be region.scale when that is smaller than the minimum. The new guard tests only the minimum scale, so such a region could be refused even though its own scale fits. Regions are probably never given a scale under the minimum, but I want to confirm that where addRegion sets it. I also need to check that the other-scales loop already skips scales over the cap. The guard only covers the case where every scale is too large.

The rest of the work removes duplicates. This step has isDark, thinnestBar, darkShareInside, snapToOutline and locateInto. The thin-symbol step has its own isDark, snapToOutline and darkShareInside, and the flattened-light step has locateIn. The enlarge step and the joined-dots step each compute a symbol centre from its four corners. The copies are nearly identical: darkShareInside differs only in its sample count, so the shared version takes `samples` as an argument. The two snapToOutline copies differ only in a comment. The shared declarations are isDarkPixel, finderBarThickness, darkShareInside, snapToOutline and symbolCentre, which sit beside liesInRead and timingScores, plus locateAsPass for the locating helper. thinnestBar becomes finderBarThickness, and the header comment for it describes the same walk across the leg.

locateInto and locateIn differ in one way. locateInto catches the throw from the polygon search when a picture has no outline at all and returns false, while locateIn lets it propagate. The shared locateAsPass has to keep the catching behaviour, or an enlarged region with no outline would escape the read. I need to check that its body does this before relying on it from both callers.

Other call sites must change too. finderTimingSide now passes ENLARGE_SIDE_SAMPLES and finderVertexOf passes THIN_SIDE_SAMPLES. smallModuleCandidate calls finderBarThickness. readRegionAt and readJoinedDots call symbolCentre instead of building the centre inline. The bar-walk constants ENLARGE_BAR_SAMPLES, ENLARGE_BAR_WALK_STEP and ENLARGE_BAR_START leave this file with their function. Any remaining use of snapToOutline in this file now resolves to the shared one.

A test should feed the enlarge step a long thin symbol rotated about 45 degrees, with a box large enough that ENLARGE_MIN_SCALE² × area exceeds ENLARGE_MAX_PIXELS. It should show the region is not read, and that no enlarged image over the cap is allocated if that can be observed. A second test should give the locating helper a blank enlarged image and expect false rather than an exception. The existing thin-symbol, enlarge, flattened-light and joined-dots tests should all pass unchanged, which shows the shared helpers behave like the copies they replace.